The command interpreter's error modes are bare numbers (0, -1, 1, 2) explained only in one header comment, so every call site reads as a magic number. Nor can anyone ask which command words it knows; the words live only inside a long if-chain where one can be lost or shadowed unnoticed. I want readable error modes that still accept the old numbers, a way to list the known words, and every word, "apost" included, accepted in any case.

Today the header declares dbAct with a plain int errorMode defaulting to 0, and the implementation's run() is one if-chain over the command string. It has fall-throughs: "editadd"/"editnew" on an empty dataset rewrite cmd to kNewRecordMode, "new" does the same, and "editadd" appears in two branches. A word placed below another branch that already matches it would never be reached, and nothing lists the words. kAfterPost ("refreshx") sits as a separate constant. I want to know whether "apost" reaches the refresh after a post, probably not by that word.

I plan to move each command into its own function behind a command table, kept in a separate header, and have dbAct look the lowercased word up there. Then a function can return the known words. For the modes I add an enum with an int base, keeping values 0, -1, 1 and 2, so the int parameter and existing numeric callers still work. I will then switch the call sites to the names. The test must pin the exact word set with no word in two rows, check that "APost" succeeds with an empty dbLastError, and confirm that an empty word, a null dataset and the abbreviation "nex" still answer false.